Counting messages in a large mailbox file is slow. Today the separator is counted with one linear scan on one thread, and on a big file that scan takes a long time. The aim is to count big files faster by using two threads on one mailbox while keeping exactly the same total. An occurrence that straddles the split point must not be missed or counted twice. A separator that overlaps itself must still be counted from the front. If the file shrinks after it is opened, the count must fail as it does now.

At present NSGetMsgCount loops over FindInFile, each search starting just past the previous hit, so the whole file goes through a single reader window by window. I want a Count on MailboxReader that, for files at or above a size threshold, opens a second descriptor on the same file. A helper thread counts occurrences that start in the second half while the calling thread counts the first half. To make that work, Find needs a `before` bound: it returns a hit only if the hit starts before `before`, and it stops loading windows once the search position passes that bound. Each half then counts the occurrences that start inside it, and an occurrence that straddles the midpoint belongs to the first half.

Splitting is only valid if occurrences cannot overlap. With "aa" in a run of a's, the count from the front depends on where counting begins, so a self-overlapping separator falls back to a single pass. If opening the second reader or starting the thread fails, the count also runs on one thread. A failure on the helper thread has to be raised again on the caller.

The test should place separators at the start, at the very end, across the midpoint, just before it, just after it, and across the end of a read window. It should check that a run of a's gives (size+3)/2 counts of "aa". It should also check that truncating the file after it is opened makes Count fail.